While the key index builds its partitions' tables, the number of pieces in which row memory is handed back is capped at a fixed small count regardless of thread count. On many threads each piece grows large, and because pieces being built at once hold both rows and tables, peak memory climbs. The piece count should grow with the number of threads.

Right now the Builder splits the partitions into min(partitions, GIVEN_BACK_PIECES) pieces, and that constant is 16. each_chunk hands those pieces to the runner's threads, and each piece's spreads are handed back in one go once its tables are built. The fixed count made sense for keeping the number of slow system calls low. But every piece in flight holds both its rows and its new tables, so with many threads a large share of the partitions is doubled in memory at the same moment. With enough threads there may also be too few pieces to keep them all busy.

I will keep 16 as a floor and add GIVEN_BACK_PIECES_PER_THREAD = 4. The piece count becomes the larger of the floor and four times runner_.threads(), still capped at partitions so no piece is empty. That keeps the system calls proportional to the threads rather than to the partitions, and it keeps each piece small next to the whole. The comment on the constants needs to say why. A test should build with many threads and with one thread and check that the index comes out the same, including the case where partitions is fewer than the pieces.